Opening the custom-field data window slows down as the profile file gains fields. Today the load seems to go back to the disk once per value. With a few hundred fields it does hundreds of reads where a handful would do. The file system should be asked the same small number of times on a load, whatever the field count, so large profiles open quickly.

The window fills its grid by asking the profile layer for each name and each data value. Each of those calls probably opens the file, takes its stamp and reads it to the end before parsing. So the disk work grows with the number of fields. A read scope that parses one state of the file for the whole load solves this, and it also gives the load a consistent view if the add-in swaps the file partway through. The parsing side needs work too. Key matching should not decode every key. Section names can be matched once at parse time and numeric keys compared undecoded, so the cost per value drops as well. I prefer counting real requests over timing the load, because timings are noisy and a count shows directly that the work does not scale with fields.

So the file layer needs a request counter, FileSystemRequests. Each open, each stamp of an open file, each read chunk and each StampOf counts once. This test loads 1, 40 and 400 numbered fields and checks that the grid has fields+1 rows and that the last cell reads "Data N". It measures the requests around Open, requires at most 8, and requires the same count for every size. The bound of 8 is meant to cover the profile file plus the settings store when that store is a file, each opened, stamped and read to the end.